While the interface rotates into or out of full screen, the playback session's tick keeps watching for pauses. A player that stops mid-turn is observed as an unexpected pause and retried. During a turn, pause watching and progress reporting should wait until the turn has settled, on both the video detail page and the account video list.

Today the detail page's playbackProgressed checks m_fullscreen->player()->phase() and returns early for phases 1, 2, 4 and 5, so only the controls are left alone during a turn. The session's tick still runs underneath. It watches for unasked pauses, retries them, and can follow a quality switch's resume time to wherever the player drifted during the turn. That guard is in the page's handler, but the problem is in the session, and the account list page has no such guard at all. So I'd rather have the session know it is rotating and skip the pause watch and progress notifications itself, keeping only a running switch's presentation.

In session() I'll seed the session with fullscreen->isRotating() at creation, because a turn may already be under way then. Then I'll connect rotatingChanged to setRotating, and drop the phase check from playbackProgressed. Tests should cover three things. A pause during a turn is neither observed nor retried. Once the turn settles, the first retry waits its full kFirstRetryDelay. A switch's staged resume time stays at the seek.